The xCard writer turns a vCard property named GROUP (or one named PARAMETERS, VCARD or VCARDS) into an element that an xCard reader mistakes for its own structure, so the property is misread or lost. Such properties should be written as unknown x-properties that read back intact.

NamedXmlElement lower-cases a vCard property or parameter name and uses it as the element name. It falls back to an element carrying the name in an attribute only when IsPlainXmlName rejects the name or the name starts with "xml" in any case. A property called GROUP therefore becomes a group element. Inside a vcard, a reader takes that for an xCard group, not a property. PARAMETERS, VCARD and VCARDS collide with the frame in the same way. I'll keep a small list of those frame names and send a lower-cased match to the fallback. I'll compute the lowered name once and reuse it for the "xml" prefix check and the element name. That is cleaner than adding a second case-insensitive comparison per name. The function serves parameter names too, so a parameter called PARAMETERS gets the same treatment.

The NamesXmlDoesNotAccept writer case should gain a line GROUP:e with a parameter PARAMETERS=f. It should expect an x-property named GROUP holding an x-parameter named PARAMETERS. That pins both the property path and the parameter path. I should also probably check that the reader maps these fallbacks back to the original names.